The windows dialog is covered by tests, but nobody can see what it actually looks like without running the app and opening it by hand. I'd like the test run to save a picture of the dialog when asked, so its layout can be reviewed visually.

The test ListsCaptionsSortedWithTheActiveOneSelected builds a WindowsDialog, checks the sorted captions and that only "zeta.html" is selected, and checks that the activate and close buttons are enabled. After that it selects a second item and expects activate to turn off. The state right after those first checks is the most representative one: captions sorted, one entry selected, both buttons live. So that is where I capture the image, before the selection changes.

The capture must not affect normal runs. I gate it on the QUORVANE_SCREENSHOT_DIR environment variable and do nothing when it is empty. When it is set, I grab the dialog and save it as windows_dialog.png in that folder. I wrap the save in EXPECT_TRUE so that a bad path or an unwritable folder shows up as a failure instead of silently producing no image. I use a widget grab rather than a screen capture because a grab probably works without the window being shown on a real desktop. Whether grab renders correctly under the offscreen platform used in CI still needs a check.